The helper that maps a MIDI path to its pre-rendered FLAC path detects the ".mid" suffix with a hand-written size check and compare call. It is harder to read than it needs to be. Simplify it so the intent is obvious, with the same behaviour.

RenderingOf currently builds a std::string suffix of ".mid". It checks that midiPath is at least as long as the suffix, then calls compare on the tail to decide whether the path is MIDI. If it is, it strips those characters before appending ".flac". Otherwise it appends ".flac" to the whole path. The logic is correct but noisy. The length guard and the offset arithmetic hide what is really a plain suffix test. std::string::ends_with says exactly that, and it already handles a path shorter than the suffix. So I can drop the separate isMidi variable and fold the test into the return expression.

I'll make the suffix a std::string_view, since it is only ever compared and measured, and include <string_view>. ends_with is a C++20 member, so the project has to build as C++20 or later; I still need to confirm that in the build settings. The stripping through substr and the ".flac" append stay the same. The match is still case-sensitive, so ".MID" is not stripped, as before. A test should cover "song.mid" becoming "song.flac", a non-MIDI name like "song.ogg" becoming "song.ogg.flac", an empty path, and the bare ".mid" becoming ".flac".